Every popup window currently grabs the pointer, so a tooltip shown as a popup would swallow all clicks. The goal is tooltips that stay out of the way while drop-downs keep taking every press. The backend should also report the primary screen's size. A non-waiting message pump should pick up native events that have already arrived, so timers and tooltips work without blocking.

Today NativeWindowSpec has a popup flag, which means no decoration, no focus and above everything. The headless backend turns every popup into a pointer grab as soon as it is created. That was fine while drop-downs were the only popups. A tooltip needs the same undecorated, unfocused, topmost window, but it must not take the pointer. So I am splitting out a separate grab flag, default false, and setting it only for drop-downs. The window can then take the grab when it is shown, rather than when it is created. Keeping grab inside the spec seems cleaner than making a second popup kind, since it is a single independent behaviour. Every backend then has to read the new field, and setPopup on the window side needs an optional grab argument.

The Backend interface also gains two pure virtuals, so every backend must implement them. The first, screenSize, gives the toolkit the primary monitor's size. The second, poll, posts events that have already arrived without waiting. With it, getMessage in non-wait mode can poll once before giving up, instead of returning false straight away. Tests should check that screenSize reports what the headless backend is set to. They should also check that a tooltip appears only after its delay, disappears on a press, and stays hidden while the pointer does not move.